The switch statements in the serial-port helpers put each case label and its return on a single line. This is inconsistent with the project's formatting style. Reformat them so each return sits on its own line under its label. Behaviour must stay exactly the same.

Right now qtParity maps the letters 'E', 'O', 'M' and 'S' to the matching QSerialPort parity values and falls back to NoParity. qtStopBits returns TwoStop for StopBits::Two and OneStop by default, with a preprocessor-guarded OneAndHalfStop branch in between. Most of those cases are written as one-liners, "case X: return Y;". The OneAndHalfStop branch already puts its return on its own line, so the switches probably fail the formatter check, or at least look uneven. The fix is purely layout. I put each return on the line after its label, indented one level. I leave the logic, the order of the labels and the #if/#else around OneAndHalfStop exactly as they are.

I could instead turn on short-case-label formatting in the formatter config. That would touch every file rather than align these two functions with the surrounding style, so I won't. Nothing semantic changes, so there is no new edge case. Existing tests that map each parity letter, an unknown letter, and each stop-bits value should still pass unchanged. It is worth running the formatter afterwards to confirm it leaves the file alone.